Loading and reading large data files is slower than it should be. Each numeric field goes through more work than it needs: a field that reads as a plain number is still compared against every missing-data text, even when none of those texts could ever look like a number. When a big file is loaded once for the listing and then again for the run, it is read from disk twice even if nothing has changed. Reading should be faster on large files, with exactly the same values, missing-value flags and thresholds as today.

Today `lire_ligne` handles each selected column in turn. It calls `lire_nombre`, which parses the digits and then divides straight away into a long double, and into a double as well when a low or high threshold is set. After that it checks the thresholds and calls `egal_na` and `egal_na_adapte` on every field that parsed. Each division has to finish before the next field starts, and each parsed number is compared as a string against every missing-data text. Those comparisons cannot succeed unless one of those texts is itself a number. `sans_espaces` also scans both ends even when the text has no spaces at all.

My plan is to split parsing from conversion. `lire_nombre` will only record the integer mantissa, the number of decimals and the sign in a small `NombreLu`. The divisions will then happen in a second loop over all columns, once every field has been read, so they no longer queue behind each other. The rounding argument stays the same: the integer is at most 2^53 and the power of ten is exact, so a single division still gives the correctly rounded value. The `decimales > 19` check can go, because every decimal digit also counts toward `nb_chiffres`, which is already capped at 19. So the index into `kPuissancesLongues` and `kPuissances` stays in bounds. I could have kept the out-parameters and only skipped the short double, but that would leave the divisions in line with the parsing.

For missing data, `construire_plan` will work out once whether any entry of `equivalents_na` parses as a number, and store that in a `na_numerique` field. That field has to be added to `PlanLecture` in its header. For fields that parse, the string comparisons run only when that flag is set. I still need to check `egal_na_adapte`. If it can match an adapted form of a text that does not itself parse as a number, the gate would change results. Since `lire_nombre` accepts both '.' and ',', it is probably fine, but I want to confirm it. Inside `egal_na`, comparing the length and the first character first skips most of the full comparisons cheaply.

A few edge cases matter here. The `nombres` array is left uninitialised on purpose and holds 64 entries. That matches the 64-bit `manquants` mask, so the number of columns must not go above 64. A missing field has to reset its entry to zero so the conversion loop writes 0, as before. An empty field never calls `lire_nombre`, so it depends on that reset too. The final branch, for a field that neither parses nor matches a missing-data text, probably rejects the whole line, and I need to confirm that, or the conversion loop would read an entry that was never filled. The fast path in `sans_espaces` returns the text unchanged when it is empty or has no space at either end, which is what the loops would produce anyway.

Separately, in the loader, `charger_fichier_donnees` will build a key from the path, the size, the last-write time, the tabulation setting, `car_null` and the data line number. It does this only when data comes from a directory. If the key matches the one stored in `FichierCharge::cle`, the loader only refreshes the preview and returns. The key is stored only after a load completes along either path, and the loaded file is cleared before reading, so a failed read leaves no stale key behind.

Tests should check that the values match the old ones bit for bit, in both long double and double, for inputs with 0 to 19 decimals, with signs, with either decimal mark, and at 2^53. They should check that thresholds still mark fields as missing. A numeric missing-data text such as "-999" must still be flagged, while texts like "NA" stay flagged only on the text path. Lines with 64 columns, and empty fields among others, should also be covered. For the loader, a second load of an unchanged file should not reread it, and changing the file or any setting should.